JavaScript code cannot subscribe to auth events or to the kit's global events, because the auth service wrapper and the kit wrapper expose no way to add or remove such listeners. Add addAuthListener/removeAuthListener on the auth service and addGlobalEventListener/removeGlobalEventListener on the kit object. If the service is missing, registration should simply fail quietly rather than throw.

Right now a wrapper reaches a service through resolve_service, which walks createQVParlo and a getter. A missing link goes through NullReport::report, and that either raises or prints depending on the boolean `raises`. Listener registration is different. If the kit or the auth service is absent, the add or remove should just fail, with no exception and no trace line. Routing it through resolve_service would force me to pick a NullReport that still says something. So I am adding a plain find_service<Getter> that returns null on any gap. For remove, the generic helper apparently takes the finder function itself rather than its result, so it has to be usable bare. While I'm touching NullReport, the bare `true, true` in initializers like kNull is hard to read. I'll turn `raises` into an Action enum with Raise and Print values and update report() and the existing initializers.

The new wrap methods depend on add_listener/remove_listener and on the adapter types from listener headers. Those, plus ListenerRegistry entries for auth and global, still need a look. Tests should check three things: adding or removing with no kit returns failure without throwing, remove after add actually detaches, and existing null reports still raise or print as before.